Turning word wrap on or off for a whole large document is slow and leaves the editor holding far more memory than the text needs. Every row that wraps or unwraps is rewritten one at a time. Loaded text starts out compact, but after one or two toggles it is spread over countless separate pieces. The list's capacity also stays wherever the row shuffling left it. Toggling wrap should rebuild the rows as compactly as a fresh load does, in a single pass. It must keep every byte, leave Count equal to Capacity as an assignment does, and leave the text unchanged if it fails.

Today WrapInPlace works in two stages. First it measures each row with NextRowLength and records the piece lengths as uint32 values, plus the index of each row's first piece. Then it calls SetCount with the new total and walks from the last row back to the first, copying each row into a std::string and Put-ting its pieces into their new slots. UnwrapInPlace goes the other way: it joins the rows of each logical line into a string, Puts it at the line's index, and finally shrinks the list with SetCount. Both are correct as row moves, but every Put gives the row an allocation of its own.

That is the real cost. A loaded file keeps its rows packed in shared blocks. A whole-text wrap of a big file turns that into one heap object per row, and the old blocks hang around until every row in them is gone. Throughput suffers, and so does resident memory. The backward walk also leaves Capacity wherever SetCount put it. It is never trimmed back to Count. And because the rewrite is done row by row, an allocation failure halfway through leaves the store half-wrapped.

The store now has TLumoStrings::Recut, which takes a list of byte lengths and rebuilds all rows in one pass over the concatenated text. It packs the new rows into fresh blocks, holds the old rows until the new ones exist, and raises the index error with nothing changed if the lengths don't add up or exceed kMaxListSize. So both functions shrink to what they should have been: compute lengths, then hand them over. WrapInPlace collects the cut lengths per row into a std::vector<std::size_t>, pushing the remaining data.size() when NextRowLength reports it takes the rest. UnwrapInPlace sums row sizes until a row with HasLineEnd, or the last row, closes a line. I could keep the in-place Put scheme and add compaction afterwards, but that is two passes and still fragments in between. The price of Recut is that old and new rows coexist at the peak, which I accept for a whole-text operation.

Edge cases need care. If the lengths vector has exactly count entries, nothing splits or joins. I skip Recut there and just call SetCapacity(count), so the list ends exactly as after Assign either way. That also covers an empty store, where the vector is empty and count is zero. An empty row in wrap produces one zero-length entry, which Recut accepts. I keep the explicit kMaxListSize check before calling Recut so the error still comes before any rebuilding. Recut checks again anyway. Lengths move to size_t instead of uint32, which removes a silent truncation for very long rows. I reserve count plus half again as a rough guess for wrap, and count for unwrap.

Outside this file, TLumoStrings needs the Recut declaration and implementation, and the row-block layer needs its own Recut. The full-size blocks also probably want to be mapped directly and unmapped on release, so memory freed by a recut really goes back instead of staying resident around the next layout. The vector include goes at the top here since it is now used directly.

Tests should pin down a few things. Wrap followed by unwrap reproduces the original rows byte for byte, including CR/LF and embedded NULs. Count equals Capacity after both a splitting wrap and a no-op wrap. An empty document is handled. A document that would exceed kMaxListSize rows raises the error and is left untouched. Recut itself gets direct tests for splitting, joining, wrong lengths, and large loaded or edited rows.